Two source files each carry their own private copy of the same small helper that turns a possibly-null database pointer into the connection to query: the caller's connection, or the application's default when the pointer is null. The duplication lets the copies drift apart. Identically named file-local helpers and constants across sources also collide when those sources are compiled together in one translation unit. I want one shared definition that both files use, with unchanged behaviour: a null pointer still means the default connection. I also want the colliding file-local names made distinct.

The user-loading code and the password-change dialog each define a `handle(QSqlDatabase *db)` in an anonymous namespace. Each returns `*db` when the pointer is set and a default-constructed `QSqlDatabase()` otherwise, which the comment explains as QSqlQuery falling back to the application's default connection. QLoadedUser calls it wherever it builds a `QSqlQuery`: in `load`, `reloadLists`, `usersEmptyOrUnreadable`, both `loadpermis` overloads and `getNameSename`. `reportQuery` also uses it to read the connection's `lastError()` when the query's own error text is blank. QChangPass uses it once, in `chang`. The bodies are identical, so there are two copies of one rule about what a null pointer means.

The duplication is the first problem. The second is that file-local names such as `handle`, `kZero` in the count and payment dialogs, and the static `cell` in the actions code collide as soon as these sources are compiled together, probably in a combined or unity-style build. An anonymous namespace keeps a name private to its translation unit, not to its file. The two `kZero` constants even hold different strings, so merging them is not possible.

The SQL helper namespace already provides `exec`, `errorText` and `shownBinds`, and both files already call into `SqlRun`. I'll put an inline `SqlRun::connectionOf` there, next to `exec`, with the same body, and replace every `handle(db)` call with it. Another option is renaming each file's copy to something unique. That would fix the collision but keep the duplication. Moving the helper into QLoadedUser as a static member would tie the password dialog to the user class for something that belongs with the SQL helpers. For the constants and `cell`, I only need distinct names: `kZeroCount`, `kZeroSum` and `lineCell`. Their values and call sites stay the same. `lineCell` must not be confused with `Fixed::cell`, which wraps it in `eachEarningLine` and `type_action_2`.

Behaviour must not change. A null pointer must still produce `QSqlDatabase()`, so queries go to the default connection. A non-null pointer must still be copied, not reopened. In `reportQuery`, the fallback to the connection's error text when the query's error trims to empty has to behave exactly as before. The header that declares `SqlRun` needs a look to confirm it includes `QSqlDatabase` rather than only forward-declaring it, because the inline body copies the handle. I should also check that both source files include that header directly and do not rely on it arriving through another include.

A test should cover `connectionOf(nullptr)`: its connection name should match the default connection's, and a query built from it should run against the default database. `connectionOf(&named)` should carry the named connection's name. A failed load through `QLoadedUser` with an unopenable connection should still post a message containing the connection's error text. Building the touched sources as one translation unit, if the build supports that, confirms the renamed names no longer clash.